The damaged-store tests load their corrupt sample files by bare names such as "F2-header-end-of-file-beyond-file.dat". These names no longer match how the damaged fixtures are filed, which is now by component, with a "finding-" prefix. The tests for the oversized end-of-file header and the free-list cycle should load their samples from the new location. The behaviour they check must stay the same.

Each test builds a DamagedCopy from a fixture name and then works on the copy at f.path. Three places use bare names. One is FileShorterThanItsEndOfFileIsRefusedForWritingAndLeftAlone, which loads the F2 sample. The other two are the loops in FreeListCycleIsAbandonedAfterAFewReads, which both load the F3 sample. The fixtures are being grouped into a store subdirectory and named after their findings. So these names must become "store/finding-F2-header-end-of-file-beyond-file.dat" and "store/finding-F3-free-list-cycle-claimed-2gb.dat". Otherwise DamagedCopy probably has nothing to copy, and the tests fail before they check anything.

I could instead teach DamagedCopy to add the directory and prefix itself. But the helper probably serves fixtures from other places too, so hiding the layout inside it would be surprising. Writing the relative path at each call site keeps each test readable on its own. I only change the strings. The assertions stay as they are: the F2 open still expects kFileCorrupt in write mode, the F3 loops still patch offset 4, and the Fread bound of 6 and the 10-second watchdog are untouched.

Other tests in this file that use bare fixture names probably need the same rename. I also need to check that the files are really moved and renamed, and that DamagedCopy resolves names with a slash against the fixture root. No new test is needed. The existing ones pass only if the renamed fixtures are found and still hold the same bytes.